Every front end (console, Qt, Win32) attaches itself as peer to the form's models one by one, and each keeps its own list. The console's list already differs from the GUI ones: it leaves out the File and Info menus. I want one shared definition of which models a front end serves, so the front ends cannot drift apart when a model is added.

Today TConsolePeers inherits TLabelPeer, TMemoPeer and TTimerPeer and, in its constructor, calls SetPeer(this) on Label1, Memo1, Memo2 and Timer1. Its destructor calls SetPeer(nullptr) on the same four. The Qt and Win32 windows repeat the same calls and also cover File1 and Info1. The cause of the drift is that nothing on the form side names the set. So I give the form a single SetPeer that takes one peer type bundling all four peer interfaces, and each front end derives from that type. I do not just copy the menu calls into the console, because that would keep three lists. The console has no menus, so the shared peer type gives EnabledChanged an empty default. I should check that TMenuItemPeer asks for nothing else.

The console keeps pushing the initial caption and timer state right after it attaches. A test should check that after construction all six models report the console peer, and that after destruction none do. It should also check that a menu enable change in console mode does nothing.